On first run, a dark desktop gets the dark program theme, but new notes still start with the usual light background. The result looks mismatched. On a dark desktop, notes should also start dark, and their text must stay readable. Light desktops should keep today's defaults.

Today the first-run choice only sets "theme" to "dark" or "default" from the desktop's colour scheme. The note background option "bgcolor" is left to whatever applyDefaults fills in. I want the same choice to pick a dark note background when the desktop is dark. That alone makes unstyled notes hard to read, because effectiveTextColour falls back to black. So it has to take the settings and choose a light grey on a dark background, while still keeping any text colour the note or its preset sets. A shared isDarkBackground in the note-style header gives both places one meaning of "dark".

For the first-run test I assert on the darkness of "bgcolor" through parseColourValue and isDarkBackground, not on one exact hex value. That way the shade can be tuned later without breaking the test. The test must also confirm that applyDefaults, run after the choice, does not overwrite the chosen background. The loop still clears the settings, loads the configuration twice and checks that the desktop is asked only once. On a non-dark scheme the background must come out light, so the default path stays as it is.